Drawing a line whose ends lie far outside the window is slow, and it goes wrong when the ends are very far away. This happens with a view box onto a huge image, where ends can sit billions of pixels out. Line drawing steps through every pixel of the full length even though only a small piece is visible, and the coordinate arithmetic can overflow. The wanted result: the cost depends only on the visible part. Far-off ends up to the extremes an int holds draw correctly. What shows in the window matches the same line drawn whole, with dash phase included.

Today `DrawContext::segment` runs the classic error-accumulating Bresenham loop in `int`. It starts at `from` and moves one pixel at a time until it reaches `to`, calling `plot` at each step the pen draws and advancing `dashPhase` by one per step. Two things break with distant ends. The loop length is the full span of the line, so a segment crossing a small window from two billion pixels away means billions of iterations for a handful of visible pixels. The arithmetic also overflows: `to.x - from.x` alone can exceed an `int` when the ends sit near opposite extremes, and `error` and `2 * error` overflow even sooner.

Clipping the segment to the window first, and then running Bresenham on the clipped piece, looks natural, but it moves the start point and so changes which pixels get chosen. The visible pixels would no longer match the same line drawn whole. Instead I want the pixel at step k in closed form. The major axis advances by k. The minor axis offset is k times minor over major, rounded to nearest, with halves going forward. With that, I only need to compute the range of k whose major coordinate lies in [low, high) of the clip. When the major sign is negative the bounds flip, and I must get the off-by-one right. I then intersect that range with [0, steps) and walk only those k. Each candidate still gets checked against the clip on both axes before `plot`, because the minor coordinate may fall outside.

The dash state becomes pure arithmetic. The final `dashPhase` is (phase + steps) modulo twice `DashLength`, which is what the old per-step increment produced. A step is skipped when ((phase + k) / `DashLength`) is odd. Because the pattern has period 2 × `DashLength`, I don't have to reduce phase + k modulo that period first.

For overflow I do all the work in 64 bits. The deltas fit easily. The product minor × k is computed unsigned; both factors are below 2^32, so it fits in 64 bits, and the rounding uses the quotient and remainder against major. I have to handle some edge cases: a zero-length segment, which draws nothing and leaves the phase unchanged, and an empty clip, which returns after updating the phase so that later segments of a polyline keep their dash alignment. Then `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down the invariant that makes this safe. On a large surface, a window's crop of a line drawn whole must equal the same line shifted and drawn into that window alone, for both solid and dashed pens, across many slopes and directions. A second test uses ends about two billion pixels out, including the int extremes. In the window, such a line must look identical to a short line of the same slope through the same pixel, dashes included. The existing diagonal test, which expects no end point and correct clipping, must keep passing.